On a PostgreSQL server, the id returned after inserting a row is wrong. Version 1.36 adds a server change log that triggers write after every statement. The id lookup then picks up the change log's counter instead of the inserted table's key. Code that relies on the new row's id gets a foreign number. Inserts should return the table's own new key.

Today Database::lastInsertId ignores its table argument. For PostgreSQL it runs SELECT lastval(), which returns the most recent sequence value taken in the session. Once the server's triggers append to the change log after each statement, that most recent value belongs to the log, not to the table just inserted into. So the table's own sequence has to be asked by name. I use currval(pg_get_serial_sequence(name, 'id')), lowering the name because PostgreSQL folds unquoted identifiers. This is better than reading back the log or dropping the triggers, and currval stays per-session like lastval.

Callers do not always pass the table. When they don't, I take it from the query's lastQuery() with a case-insensitive regex on a leading INSERT INTO. The regex tolerates a quote or bracket before the name. If no name can be found, it falls back to lastval(). The SQLite path, the ODBC SQLite path and @@IDENTITY stay as they are. The lookup assumes the key column is named id, which probably needs a check against the schema. A test should insert into a watched table on a server and check that the returned id matches the row's ID, not a change-log Id.